The report always draws the winding and fills its table from the maker's model, and the table title hard-codes "по модели maker". Someone who trusts the other material model cannot see the winding that model's turns produce. The report request should be able to choose which model the winding table and drawing follow, keeping maker as the default. The table title should name the chosen model so the printout is unambiguous. The dimension labels on the section drawing also crowd together, and they should be spaced more generously.

BuildReport now binds `drawn` to `maker` and builds the stack from `comparison.runs[1].sheet`. StackTable's title is a fixed string that says "maker". So the winding side of the report is tied to one model even though the comparison already holds both runs. Index 1 is the maker run, which makes index 0 the other model's run. I will pick the run by the request's new `drawnModel` field. Maker maps to 1 and anything else maps to 0. That way the sheet and the result both come from the same `ComparedRun`, and I never pair the maker sheet with the other model's turns. The title will be built from `ModelName(result.model)` so it follows whatever result StackTable receives and cannot drift from the data.

I am choosing by index rather than searching the runs for a matching model because the current code already relies on that fixed order. I should still check that `comparison.runs` always has both entries. The CLI's report command now needs to pass this choice through, and main registers it with the argv vector. How the command fills in `drawnModel` still needs a look. The default stays Maker, so existing callers see the same data, and only the title wording and the dimension spacing change.

In DrawStack, the step between the stacked D, inner-diameter and height dimensions grows from max(odW·0.08, 2.0) to max(odW·0.12, 3.5). Small sections get a larger minimum gap. Tests should check three things: the default request still draws the maker turns, a non-maker request draws that model's turns and names it in the title, and the dimension offsets use the new step.